The window's texts are fixed in Polish: the file-dialog filters, the status line and the map legend. The program should show these texts through the project's word lookup, so the interface can appear in another language and every label follows the chosen words.

Today TForm1 keeps DataFilter, TerrainFilter and MeshFilter as static const QString members. They are built once during static initialisation, probably before any word table is loaded, so they cannot follow the chosen language. The map legend also moves its strings to Word("map-…") keys. I turn the three filters into static functions so each call reads the current words. Keeping them as members and filling them at startup would also work, but it depends on initialisation order and still freezes the text. The definitions in the .cpp and every use of the filters need updating to call the functions.

The status line can show the outer zone's radius. Once the text comes from words, I probably need to rebuild that line rather than keep an old string, so I add statusNamesOuterZone_ to remember whether it currently names the zone. A test should check that the filters come from the word lookup, and that the status line shows the zone's radius only while the flag is set.